Computing a document's totals today requires passing a whole form widget. The function reads the document key from a label called lblUnivoco and writes the amounts into six controls that it finds by name, ignoring case. This makes the calculation awkward to reuse and hard to test without faking a form. It also fails when a control is missing or misnamed. The goal is to ask for a document's amounts by its key and receive them as a value. Filling the VAT legend list should become a separate, explicit step that the caller performs on a list it already holds.

At present CalcolaTotaliDocumento takes a QWidget form. It checks that the line table and key column are one of the admitted pairs, then looks up lblUnivoco through a helper called controllo. That helper compares object names case-insensitively across all the form's children. The function reads the lines and writes the formatted amounts into the labels and into lstvwLegendaIVA. It fills that list through righeLegenda, a query of bound values whose rows are ordered by an ORDINE column. The reading, the computation and the UI writing are all tangled in one call. The test needs a ModuloDocumento class full of labels just to exercise it. The same name-lookup pattern appears elsewhere: CaricaScadenzeSoggetto finds lblCodice, cboFSaldati and lstvwScadenze by name. I am reshaping that function alongside this one, so it takes the list and the values directly.

I want CalcolaTotaliDocumento to take the document key as a string and return std::optional<TotaliDocumento>. It returns nullopt, with the cause set in errore, when the table pair is not admitted or the read fails. The "Finestra nulla" and "Controllo mancante" failures disappear, because there is no form left to be null and no control left to be missing. I keep tipo and tabellaTesta in the signature as unused parameters, so callers only change their first argument.

The legend query moves into the public API as sqlLegendaIva, so tests can check it on its own. I still need to keep the empty-legend case, a single row with WHERE 1 = 0, so the list gets its columns but no rows. MostraLegendaIva fills a QV_ListBox that is passed by reference, with widths 15,45,10,15,15. The header swaps its QWidget forward declaration for widgets::QV_ListBox and includes sqlfragment.h. The form code that called the old function will need to write its labels from the returned totals itself. Those callers still need a look. The test should read document F1 and check the returned amounts, and check that a non-admitted table pair gives nullopt with an error. It should also check the legend text after MostraLegendaIva, including the empty case.